Every common control in the simulated user32 stores a pointer to its private state in the first extra bytes of its window, and the list view, edit, up-down and combo box each repeat the same code to create that state, read it back and free it. The four copies can drift apart. There should be one shared way to do this, so that new controls follow the same lifetime rules without copying the code again.

Right now ListViewProc handles WM_NCCREATE by allocating a ListState and writing it at extra index 0 through WriteExtra. It returns FALSE if Peek or the write fails, and otherwise falls through to DefWindowProcW. On WM_NCDESTROY it deletes the state, clears the slot and returns 0. State() reads the slot with ReadExtra. EditProc, UpDownProc and ComboProc have near-identical copies, each with its own kStateIndex of 0. The copies already differ a little: up-down and combo read the state before their switch and delete that pointer, while list view and edit look it up again. So the duplication is a real risk.

I'll put two templates in the user32 internal header, next to ReadExtra and WriteExtra. One fetches the typed pointer from slot 0. The other handles the two lifetime messages and tells the caller whether it answered and with what LRESULT. An out-parameter plus a bool fits better than a switch macro or a base class, because the controls are plain window procs, and edit's proc has no early state lookup. Each control's accessor becomes a one-liner, and its local kStateIndex goes away. The behaviour has to stay exact. A failed allocation write must still make creation fail. WM_NCDESTROY must still clear the slot, so that later messages see null and fall back to DefWindowProcW. Tests should create and destroy each control, check that messages after destruction are harmless, and check that creation fails when the extra bytes can't be written, if that can be simulated.